The corpus-driven tests hard-wire the corpora directory at build time. When a corpus such as the command-line vectors is not checked out, they fail or misbehave instead of skipping. The location should be resolvable at run time, and tests whose corpus is absent should report a skip.

Today LoadVectors opens QUORIN_CORPORA_DIR "/cmdline/vectors.json", a path fixed at compile time. If that file is missing, the ifstream is empty and parsing fails. MatchesTheCRuntimeVectors then stops at ASSERT_TRUE(vectors.isArray()). That reads as a broken command-line splitter, when the real problem is a missing corpus. The json sweep and the pngsuite tests share the same weakness, so I want one shared answer, not per-test guards.

A shared corpora.h helper gives CorpusDir(name) for building the path, and SKIP_WITHOUT_CORPUS(name) as the first statement of each corpus-reading test. The skip has to come before LoadVectors runs, or an empty read would still turn into an assertion failure. Here I include corpora.h, build the path as CorpusDir("cmdline") + "/vectors.json", and guard MatchesTheCRuntimeVectors with SKIP_WITHOUT_CORPUS("cmdline"). The other test files get the same treatment. To test it, I run once with the cmdline corpus present, where the vectors must still be checked. Then I run with it absent, where the test must show as skipped, not failed.